The flag-watching tool counts a worker's flag file as gone if it is missing after any other flag has appeared. Because the main process creates the twenty flags one at a time, flags that have not been created yet are wrongly marked as gone. It should time each flag only from its own appearance.

Right now the loop records `appeared` the first time any flag in `flags` exists. From then on, any flag that is not present gets a `gone` timestamp and `left` drops. The main process creates the `keelgate.r` files one after another, not all at once. So right after the first one shows up, the later ones are still missing and get counted as gone before they ever existed. That skews the timings and can end the loop early.

I'll keep a per-flag `seen` vector. When a flag is present, it is marked seen. It counts as gone only once it is missing after having been seen. I'm keeping `appeared` because it probably still feeds the reported timings. A flag that never shows up now just stays pending until the timeout, and that is the right outcome. A test should create the files one at a time with gaps between them. It should check that each `gone` time is later than that flag's own creation, and that `left` reaches zero only after all of them are removed.